Saving or printing a solicitud freezes the window until the whole Word document is built, because every table row is written on the UI thread. The progress bar does not repaint and the application looks hung. The document should be generated off the UI thread so the window keeps painting and the progress bar keeps moving. The document must still contain exactly the rows the user sees, in the same order. The worker must never read the tables the form displays, since the form moves their cursors.

Right now generarDocumentoImpresion reads G().rsCursos, G().rsDocumentos, G().rsVacantesSolicitadas and G().rsResultasSolicitadas directly. It writes cursos before the first save and, when printing, writes documentos, vacantes and resultas after the solicitant code. codigosDelPlan builds its page plan from those same globals through filasDe and plazasDe. The generator is therefore tied to the live tables the window shows. That is fine on the UI thread. It stops being fine once I move generation into a worker thread, because those tables share cursors and views with the controls.

The fix is to let the request carry its lists, and to give the worker its own copies of the tables. I'll add a ListasSolicitud (vacantes, resultas, cursos, documentos) to PeticionDocumento. A small helper in the anonymous namespace, listasDe, returns the request's lists when any of the four is set and otherwise falls back to G(). The fallback keeps any caller that doesn't fill the lists working exactly as before. Those callers must be on the UI thread, and I'll note that in the header comment. Both generarDocumentoImpresion and codigosDelPlan then go through listasDe. That way the codes the print check expects come from the same data that was written.

I considered passing the G() tables straight to the worker. The code rules that out: the form keeps using them while the worker runs. The copy has to be split in two. prepararCopiaListas runs on the UI thread. It records the G() tables, calls numeroRegistros() on each so its view is computed up front and only read afterwards, and creates empty tables with the same name and fields through Tabla::crear. copiarFilas then runs in the worker and appends each row with anadirFilaDe in index order, so the rows keep the order the user sees. The first failure stops it and is returned. This split relies on nobody changing the G() tables while the worker is copying. The window side has to guarantee that, and making the progress dialog application-modal is probably how, though it needs a look.

For edge cases: a null origin table gets no copy, and copiarFilas skips any pair where either side is null. A request where all four lists are null looks identical to "use G()". That is acceptable only because a caller that bothers to fill the lists fills them from a CopiaListas with at least one table. Still, a solicitud with none of the four tables present would silently fall back to G() in the worker, which is worth checking. The avanzar callback now fires from the worker thread. The window should only bump an atomic counter from it and let a timer move the bar.

Outside this file, the header needs the new structs and the updated comments. The form needs a function that runs copiarFilas, the generation, codigosDelPlan, and the list XML save on the copies. The form also needs a loop that pumps events while the thread runs.

A test should build a CopiaListas from populated G() tables and check three things: each copy has the same fields, the same row count and the same row order after copiarFilas; a request whose lists point at the copies produces the same document and the same codigosDelPlan output as the G() path; and a request with empty lists still falls back to G().